Absences are kept per weekday together with a parallel list of their dates, so searches by date don't have to read every record. FehltAm still scans all absences, and the model check builds its expected dates in a separate pass. Date lookups should go through the per-weekday dates, and the check should confirm that the dates and records line up.

The model checker in PruefeListe walks each weekday from 1 to 7. For each day it collects the element's Fehlzeiten() on that day into soll and compares that with FehlzeitenAmWochentag(w). It then loops over soll a second time to build the expected dates and compares those with FehlDatenAmWochentag(w). The dates list is now allocated lazily, so an element with no absences returns an empty static vector. It is also what FehltAm and SammleFehlTage read index by index. That makes it essential that the two lists stay parallel.

I fold the date collection into the same loop that fills soll, so each record adds its entry and its date in one step. The two expected vectors then match by construction. Keeping a second pass over soll works too, but it only duplicates the loop. The comparisons and message texts stay the same. Tests should confirm that dates follow each record through date changes within the same weekday and through moves to another element or deletion. FehltAm should answer on the new day, and no longer on the old one.